The project UI tests build their own frame setup: they start the lifecycle test world, install a start-up dialog answer, close any open project on teardown and read the frame title and navigator root. Other frame tests that drive the project lifecycle, such as coming tests of the start-up dialog, need exactly this. Lift it into a shared fixture so each test only supplies its start-up answer. Now that the real initial dialog is the default runner, teardown must not leave the application without it.

ProjectUiTest derives from FrameTest. Its SetUp starts m_world on m_root and installs a lambda as the start-up dialog runner that calls Answer. Its TearDown clears the runner, closes the project if a frame exists and g_bProjectOpen is set, then tears down the frame and stops the world. It also keeps Title and NavigatorRoot helpers and the LifecycleTestWorld member. Only Answer, which pops the next queued name and calls LifecycleTestWorld::Choose with "090807P" (falling back to PROJECT_MODE_NO_CHOICE), is specific to this test.

The wider change makes RunInitialDlg the default StartupDialogRunner instead of an empty one. A fixture that resets the runner to {} would leave later code with no dialog at all, so the restore belongs in one place. I plan a ProjectFrameTest in ProjectFrameFixture.h that owns the world, the runner hook, the close-on-teardown, and the Title and NavigatorRoot helpers. Tests then override a virtual RunStartup(CStartupChoice&) rather than each test writing its own lambda. I would rather do that than copy SetUp and TearDown into each new test file, because copies drift, and the restore of the real runner is easy to get wrong. This test pulls in InitialDlg.h, probably because RunInitialDlg or the dialog's types are now used through the shared fixture. That still needs a look.

ProjectUiTest keeps only m_names and its RunStartup override. The existing TEST_F cases must behave as before. I want them to confirm that create, save, close and reopen from the File menu still work, and that an empty queue still leaves the choice untouched. The shared fixture should also be checked to restore the default runner after each test.